Dialogs opened from the main window have no shared rule for where they appear over it, and nothing tests that placement. Dialogs should sit centred over their owner window, with the same rounding for odd size differences and for a dialog larger than its owner, so they open in a predictable place. This rule should be covered by tests.

The placement code can already clamp a TWindowPlacement to the screen in ClampWindowPlacement and save and restore window positions. It has no single function that says where a dialog of a given width and height goes relative to its owner. I'll add one beside the clamp, declared in the header with a comment that states the formula. Left is the owner's Left plus half of the owner's Width minus the dialog width. Top is worked out the same way from Top and Height. The function just does the plain integer division, which in C++ truncates toward zero. I'm not flooring on purpose, because truncation is what C++ integer division gives, and I want to keep that. Width and Height pass through unchanged.

The test has to fix the rounding. An even difference gives an exact half. An owner one pixel wider and taller (801 by 601) must still give 300 and 200. A dialog bigger than its owner makes the difference negative, and that case must truncate toward zero: -101/2 is -50 and -103/2 is -51, so the result is -40 and -31. Floor division would give -41 and -32 instead. While I'm in these files, I'll also sort the includes.